When I ask to download cloud-only photos locally, a photo's XMP sidecar is supposed to come down with it unless another photo in the folder is the same shot. That check compares names with exact letter case, so IMG_2.jpg next to img_2.PNG gets the shared sidecar fetched as if it belonged to IMG_2 alone. Moving photos to the Trash already treats those two as the same shot, so the two actions disagree. The download should follow the same rule and sidecar path as the rest of the app. Large selections should also stay cheap on the window.

Today `CloudWatch::downloadLocally` filters the requested photos to those that are cloud-only and not already downloading. It dedupes them with `kept.contains`, which scans a list and costs quadratic time for a big selection. For each kept photo it then builds a sidecar path with a local `sidecarOf` helper (path plus `completeBaseName` plus ".xmp"). It decides whether the shot is shared by scanning `allPhotos()` once per photo and comparing `completeBaseName` exactly. It also calls `QFileInfo::exists` on the sidecar, and all of this runs on the main thread before the work is queued. The trash code decides sharing with its own lowercased `baseName`, and it uses `RatingStore::sidecarPath` for the sidecar. So there are two rules for one question, and they disagree on letter case.

I want one answer. The trash side is moving to a `SharedShots` object built once from `allPhotos()` and asked `shared(photo)`. I'll use that here too: build it once before the loop, and take the sidecar path from `RatingStore::sidecarPath` so both actions name the same file. This also removes the per-photo scan of every photo in the folder, and `sidecarOf` and the `QFileInfo` include go with it. I could fix the case by lowercasing inside the existing lambda, but that would keep a second copy of the rule and the quadratic scan, so I won't. For the dedupe, I'll track seen photos in a `QSet` and keep `kept` as an ordered list, so the queue order still follows the request.

The existence check on the sidecar also moves off the main thread. A stat on a cloud-backed path can be slow, and the download already runs on the queue. So the queued job receives the sidecar path, or an empty string when the shot is shared. It checks `FileOps::entryExists` there after downloading the photo's own files, and downloads the sidecar only if it exists. A sidecar that appears between queueing and running will be picked up, and one that is missing is simply skipped. The rest of the job is unchanged: the shown file's own state still decides the outcome, and the `remaining` counter and toast logic stay as they are.

A test should use a fake fetch backend that records file names, under a mutex since downloads run off the main thread. It should cover two cases. With IMG_2.jpg alone plus IMG_2.xmp, both files are fetched. With img_2.PNG added to the folder, only IMG_2.jpg is fetched and the sidecar stays online-only, which pins down the case-insensitive rule.